The TCP server ends a connection when a client sends a line longer than any command with no line end. But an equally oversized line that does end with CRL F is still accepted and handled as a command. The server should drop the connection for an overlong line whether or not it is terminated, so that all oversized input gets the same treatment.

Right now `TClientHandlerThread::ReadLine` looks for the first "\r\n" in `FReceived`. If it finds one, it copies everything before it into the line and erases it, however long that line is. So the length cap only catches input that never completes. In the test table, 2000 bytes of 'x' with no terminator already ends the connection. A long line that does carry "\r\n" gets through, and the handler probably logs it as an unknown command and keeps the connection open. That is inconsistent.

The fix is to reject the line in the same place the terminator is found. When the CRLF sits beyond `kMaxLineLength`, ReadLine returns false, so the caller ends the connection just as it does for other failed reads. The check is strict ("greater than"), so a line of exactly the maximum length is still accepted. I should confirm that the existing unterminated-length check agrees with that boundary. For the test, I'm adding a 1500-byte line plus CRLF to the cases that end the connection. I'm assuming 1500 is above the limit, and I need to check that against the constant's value.